Creating a temporary file currently hands back only a name. The file is closed right away, so every caller must open it again by that name. The reopen can fail, and between close and reopen the file is open to nobody. Callers should instead get the file already open, without the extra round trip.

Today CreateUniqueTempFile builds "<folder>/<prefix>XXXXXX.tmp", calls mkstemps, closes the descriptor at once and returns the name. TSaveTarget::CreateNewFile then opens that name again with O_RDWR | O_CLOEXEC. If that open fails, it has to unlink the file and raise its own error. The index file goes through fopen by name twice. That is wasted work, there is a second failure path, and for a moment the file exists by name only. I will return both the name and the live descriptor in a small struct, and use mkostemps with O_CLOEXEC so the descriptor keeps the close-on-exec flag the old reopen gave it. The folder-with-slash logic moves into its own helper, since it is probably useful elsewhere.

In CreateNewFile the reopen and its unlink cleanup go away. On mkostemps failure, errno still ends up as EOSError with the same message. The index file probably moves to a descriptor-based data file, but that needs its own check. A test should check that the returned handle is valid, readable and writable, carries FD_CLOEXEC, and refers to the returned name. It should also check that an empty folder still means ".".